Compile-time constants across the project are named like ordinary globals: grid sizes, metaball counts, table widths, star counts, the blank scene id and embedded data blocks. Because of this, a reader can't tell from the name whether it is a fixed constant or mutable state such as FieldGrid or VertexCount. The isosurface header and its users are the worst case. The project should adopt one convention in which every constexpr or const value carries the k prefix, applied everywhere it is declared and used, including the tests. No behaviour or value may change.

Right now the isosurface header declares its grid constants as plain PascalCase names: IsoPoints (31), IsoCells, IsoPointCount, IsoEdgeStarts, IsoEdgeSlots, IsoMaxCaseTriangles (5), IsoMaxTriangles and MetaballCount (8). They sit right beside mutable globals in the same namespace: FieldGrid, InsideFlags, EdgeVertexIndex, VertexBuffer, VertexCount, CaseTriangleTable. In a test line like `FieldGrid[p] = -1` next to `p < IsoPointCount`, both names look equally like storage. The implementation also has a local Stride array and reads an embedded IsoTablesBlock. Other headers follow the same pattern, for example CornerGlowCount, StarPasses, StarRadius, BlankScene and OrnamentMeshBlock.

I want every compile-time constant to use the k prefix, so the names tell constants apart from state. This is purely a rename. The values, expressions and comments stay exactly as they are. kIsoCells is still kIsoPoints - 2, kIsoEdgeStarts is still kIsoPoints - 1, and kIsoMaxTriangles is still every cell times kIsoMaxCaseTriangles.

I could have added aliases, keeping the old names as deprecated synonyms so the rename can happen gradually. I'm not doing that. The uses are few, all inside this project, and keeping two names would defeat the point of being able to read constness off the name. A single sweep lets the compiler find every leftover use: any reference to the old name fails to build. That is the main safety net.

This file is the isosurface test. It uses the constants in IsoPoint's index arithmetic and in OuterPlanes' loops and boundary test (at[b] == kIsoCells). It also uses them to fill the grid in PolygonisePoints, to size the Vec3 centre arrays passed to MetaballCentres, in the max-case-triangles expectation, and in the hand-computed edge slot in the four-lone-points test. Each of these just swaps the name. I need to be careful that the index formulas keep their exact shape. The slot computation ((axis * S + k) * S + j) * S + i has to stay identical to the library's EdgeSlot, or the test would quietly check different slots.

Beyond this file, the other uses need the same treatment. The header declarations, the MetaballCentres parameter and the CaseTriangleTable extern change along with them. In the implementation, the static tables and RowState dimensions, Stride becoming kStride, and ReadTables' size check against kIsoTablesBlock all need updating. The embedded block's declaration must be renamed wherever it is generated or declared, and that probably means the table generator's output needs a look too. The corner-glow and star constants, kBlankScene in the timedemo test, and kOrnamentMeshBlock and kOrnamentRecordBytes in the ornament test follow the same rule. I still need to check for uses in other sources and in any generator scripts.

No new test is needed, because behaviour doesn't change. The existing tests are what pin it down. The case-table test still expects the widest case to equal kIsoMaxCaseTriangles. The field-sum test still samples every 97th point up to kIsoPointCount. The lone-points test still finds twelve distinct vertices. The tests should build with no references to the old names and pass unchanged. A clean build across all targets plus an unchanged test run is enough evidence that the rename is complete and neutral.